Damage detection in the results file misses several cases. A file with extra lines, or with a line slipped in that shifts the fixed lines out of place, is not reported, and the first save quietly overwrites it. When a file is short, its missing lines come up empty, so the schedule for those matches is lost. The name chosen at start-up for the damaged file's copy can be taken by the time of the save, and then saving fails. The clean-up of files left by an interrupted save also has to follow how saves now name their temporary files.

Today noteDamage reports a file only when it has fewer than kFileLines lines, holds NUL bytes or is not valid UTF-8. A file that is too long passes as sound, and so does one where a stray line near the top pushes every later line down by one. In that case each fixed line sits in the wrong slot, and the first save writes the shifted content over the original without keeping a copy. I want the count test to be "not equal to kFileLines". Blank lines after the last line the layout expects hold nothing a save would lose, so I trim them before counting. I also want to find the first fixed line out of place, using misplacedFixedLine on the counted lines. Line 1 gets its own message, since it means the heading is not a results heading at all. Any later line gets a message quoting what it should read, taken from defaultDatabaseLines.

For a short file, LeggiDatabase fills the missing lines with empty strings. Since the default file is the schedule with no scores, I take the missing lines from defaultDatabaseLines instead, and only when the file is short. The notice should tell the user which lines, from lineCount + 1 to kFileLines, were filled this way. A long file still keeps its first lines. I have to take care that the count LeggiDatabase uses and the count in noteDamage agree where it matters. The blank-line trimming only applies above kFileLines, so for short files the two counts are the same.

The copy's path is fixed in noteDamage at start-up, by stepping a second at a time from the clock until a name is free. keepDamagedFile then writes to exactly that path. If another file takes the name before the save, writeNewFile refuses and the save is blocked for good. I would rather store only the moment, as a QDateTime in m_damaged, and pick the name at save time. The search goes forward from that stamp, skipping names that exist or are links. When a write fails and the name has since become taken, the loop moves on to the next one. Only a failure on a name that is still free ends in m_lastFileError. The loop ends because each skipped name is a real entry in the folder. The start-up notice still shows the name that is free at that moment, but it has to say that the next free name of that kind may be used instead. An invalid stamp now means there is nothing to keep.

removeSaveLeftovers currently matches the temporary names QSaveFile makes: a dot plus six letters of mixed case, beside the results file only. The writer now makes its own temporary names, built from the target path, kWritingMarker and six letters or digits. So the clean-up should ask isWritingLeftover rather than keep a pattern of its own. The damaged copy is written the same way, so its leftovers sit beside a ".damaged-" name with an eight-digit date and a six-digit time. I accept either the results file's name or that exact form, and nothing looser, so the user's own files stay. The listing should include system files too. I still skip links, and I require a regular file before removing anything.

Messages change in both languages. Any other caller that relied on the copy path stored in m_damaged needs a look.

Tests should cover these cases:
- a 170-line file is reported, and extra trailing blank lines are not;
- an inserted line is reported by its number and the text it should have;
- a short file shows the schedule in its missing lines;
- a copy name taken after start-up leads to the next free name, and the save succeeds;
- temporary files beside both the results file and a damaged copy are removed, while links and unrelated names stay;
- a half-written save leaves nothing behind.